The meter-list panel gives the operator no way to push meters into the Lumio portal, and no way to compute the pressure-sensor meter's quarter-hour values into it. Both are needed from this panel. One action should ask for a Yes first, then sync the meters with the portal: all of them, or only those of the selected collector. It should keep their portal ids and show a summary of the import. The other action should compute the pressure-sensor readings and log how many it wrote. Without these, portal data has to be kept up by hand.

Today the panel builds its buttons in rows kZeile1 to kZeile3 and in columns kSpalte1 to kSpalte3. In row 3, "MB Schnittstellen extrahieren" sits in column 1, "RohdatenLoeschenab" in column 2 and "Zurück" in column 3. There is no slot left for two more buttons there. So I am adding a row kZeile0 at 3210 twips, 360 above kZeile1, which keeps the same 360-twip step as the other rows. I am moving "RohdatenLoeschenab" up into that row, column 2, and putting "Sync mit Lumio" beside it in column 3. "DruckdoseBerechnen" takes the freed column-2 slot in row 3. I still need to check that nothing else in the frame sits at 3210 and overlaps the new row. Keeping "RohdatenLoeschenab" as it is matters, because the program connects it from outside: its object name and tooltip stay exactly the same, and only its position changes.

The two new buttons get members and slots declared in the header, cmdDruckdoseBerechnen_Click and cmdSyncMit_Lumio_Click. Each button is connected in the constructor the same way as its neighbours, through a lambda. The sync needs a status line to report progress on. That label lives in the counter-files-from-raw-data panel, lbStatusEinlesen, so the window has to hand it over the same way it already hands over Grid1 and chkImportZStand. The slot bodies must cope with that pointer still being null. They must also cope with no collector being selected, in which case all meters are synced.

A test should pin down the new layout: no two buttons share a geometry, and "RohdatenLoeschenab" now sits at kZeile0. It should also check that "Sync mit Lumio" does nothing when the operator answers No. For the pressure-sensor action, it should check that the logged count matches the number of quarter hours actually written.